The block I/O library keeps all its state in a single process-wide object. A program that runs the database layer cannot own its library for the run, and tests have to reset and redirect that shared object. Each caller should be able to have its own library instance, with the existing plain entry still working.

Today BIOXXX fetches its state through library(), a function-local static Library. The only way to redirect output is set_output_streams, and the only way to start clean is reset_library_for_testing. The second calls Library::reset, which has to undo every field one by one: the file table, the trace, the debug level, the magic and version, and the streams. The singleton is the cause. A control word from one run's file table means something only to that table, yet nothing keeps two users apart.

So I am adding a BIOXXX overload that takes a Library& first. The old signature stays as a thin forward to process_library(), so existing callers keep working. I am removing reset() rather than keeping it next to this. A new Library object is cleaner, and the destructor has to close the table and the trace itself, which it does not do today. Library also gets a constructor that takes the two streams, so set_output_streams can go.

The dbio layer needs its Context to carry a block_io reference, and its BIOXXX wrapper needs to take the Context. Tests should own a Library per fixture. They should check that a fresh library reads KOVDBG again on its first request, and that destroying it closes the files it still has open.